Three test files each keep their own private copy of the code that reads a process's state from /proc and decides whether it has ended. The copies use different string APIs and differ slightly in logic, so a fix to one can miss the others. I want a single shared way for tests to ask for a process's state and whether it has ended.

Right now the ChildProcess test has its own processIsGone. It first calls kill(pid, 0) and treats ESRCH as gone. Otherwise it reads /proc/<pid>/stat, finds the last ')', and checks whether the character two places later is 'Z'. Two other test files each define a processState that reads the same field and returns 0 when the file is missing or too short. One of them also has a hasEnded that counts 0 or 'Z' as ended. That makes three parsers for one field, one built on std::ifstream, one on a readWhole helper and one on juce::File. All three use the rfind-on-')' trick so that a command name containing parentheses does not break the parse.

I will move processState and hasEnded into a shared testsupport header and pull them into the two other files with using declarations, so the call sites stay as they are. The ChildProcess test will call testsupport::hasEnded in its eventually loop. That also lets it drop the includes it needed only for its own copy (cerrno, fstream and string). The shared version has to keep these cases right: a missing /proc entry counts as ended, and a zombie waiting for its adopter to reap it counts as ended too. If a process is still running when the 30-second wait runs out, the test should still fail.